A picture named on the command line whose file name is not valid UTF-8 cannot be opened. For example, a Latin-1 "café.bmp" fails to load. The program should open whatever file the shell handed it, byte for byte, and show its name readably in the window title.

Today main passes parser.positionalArguments().front() straight to LoadPicFile. QCommandLineParser gets its arguments from QCoreApplication, which decodes argv as text. Any byte of a name that is not UTF-8 becomes U+FFFD, so the path no longer names the file on disk. The project's file-name helpers in picture_io/file_names.h can carry raw bytes through a QString via FileNameFromBytes. The missing piece is finding the right argv entry. I don't want to reimplement the parser's option handling, so I walk argv from the end. I take the last entry whose fromLocal8Bit decoding equals the positional argument and convert its bytes with FileNameFromBytes. If nothing matches, I fall back to the positional string unchanged.

A remaining edge case: if an option's value happens to equal the positional argument, the scan from the end should probably still find the positional itself. The same fix applies to drag-and-drop, the command-line encoder and the window titles, which should go through ReadableFileName. A test should load a file named with the byte 0xE9 given as an argument.